The output currently plays only silence: the mixer renders nothing, even though the output threads already pull audio through it. Network streams created through the BASS-style API need to actually be heard. A playing stream should be mixed into the device output and leave the mix cleanly when it is freed or when the engine shuts down. This has to work without stalling the real-time output thread.

Today the Mixer holds only the output rate, a frames-rendered counter and the played history, and Render fills silence. Now that streams exist, each with its own PCM ring, volume and phase atomics, the mixer needs a list of attached streams and a way to sum them. I'm adding Add and Remove for API threads, a per-stream MixStream, and a scratch buffer that only the output thread uses. Because the constructor now has more to set up, it moves out of line.

The list needs a guard. The output thread must never block, so Render takes streamsMutex_ with try_lock and holds it for the whole render. API threads hold the lock only to change the vector. That gives Remove a clear promise: once it returns, the output thread no longer touches the stream. The caller still keeps the stream alive while it is attached.

One edge case is a render that finds the lock busy. It should probably output silence for that block rather than wait.

The engine side also has to change. AttachToOutput and DetachFromOutput go through the engine state lock and fail or do nothing when there is no mixer. BASS_Free must free every stream before it stops the output.

Tests should pin down several things. Attach fails when the engine is not initialised. A stream's audio is heard after it is added, and volume scales it. After Remove, the stream's ring is never read again.